In the test that checks overly deep documents are refused without parsing, the deep string is built one piece at a time in a 200,000-step loop. The case that must be accepted also puts that whole string inside its comment. That makes a document of hundreds of kilobytes whose only job is to show that brackets inside comments and attributes are not elements. The test should build its input plainly, and the accepted case should stay small.

Today `deep` is filled by appending "<a>" 200,000 times in a loop. It feeds two refusal cases and one acceptance case. The acceptance case, "brackets in comments and attributes are no elements", embeds all of `deep` in its comment, but only `deep.substring (0, 3000)` in the `note` attribute. So the document that must load cleanly is mostly one giant comment. The two halves of the case are inconsistent, and the case is sensitive to anything that caps document size or scans long comments slowly, rather than to bracket handling. I'd rather the acceptance case probe only what its name says. Whether some other check could now refuse a document that large still needs a look.

So I'll make `deep` a single `juce::String::repeatedString ("<a>", 200000)`. That is the same content, stated directly. The comment in the accepted case will use the same 3000-character slice as the attribute. One thousand unmatched "<a>" openings still far exceed any plausible nesting depth if they were wrongly counted as elements. So the case still pins down that quoted and commented brackets are ignored. The two refusal cases keep the full depth, so they still cover the stack-overflow guard.